When a BSON double is read back as JSON, its number text can lose precision, or come out in a form the readers mishandle. A whole value like 2.0 may read back as the integer "2", and large whole values may turn into exponent text. Values such as 1/3 or the smallest denormal should come back bit for bit. Whole doubles should keep reading as floats. Older bodies that stored every number, indices and colours included, as a double must still load.

At present ReadValue hands only the raw double from GetDouble to SetFloatToken. The token's text is then probably produced by some default formatting. That formatting does not promise a shortest round-trip, and it can drop the point on whole values. Float tags then come back as integers or with a changed value. I want the BSON reader to build the text itself with std::to_chars, which gives the shortest form that reads back exactly. When the text has neither a point nor an 'e', I append ".0". For whole values below 1e15 in magnitude I switch to chars_format::fixed, so 1000000.0 is written out in digits and not as "1e+06". That matters because JSONInteger accepts a point but sends exponent text to AsInt64, so old all-double bodies would otherwise fail on integer fields.

NaN and the infinities have no JSON text, so I return an empty string. What SetFloatToken does with that still needs a look, and it needs an overload that takes the text. Negative zero comes out as "-0.0". Tests should pin down the float tags Whole, Third and Tiny, plus the integer tags Count and Big, checking kind and exact value. They should also read a model written with every number stored as a double.